When printing from the report preview fails, the user gets no message. The button just does nothing. The print failure should be shown in an error dialog. Saving as PDF should also suggest a file name based on the report's title instead of the same generic name every time.

Today TRapportVoorbeeld::drukAf hands the result of sessie.druk straight back to its caller. A failed print therefore returns false, and nobody in the preview tells the user why. The PrinterSessie apparently records a reason that can be read through fout(). I will keep the return value unchanged and, when printing fails, show that text in QMessageBox::critical with the window title as caption. I only do this when the text is non-empty, because a cancelled print dialog probably fails without any reason and should stay silent. Showing the message here, rather than leaving it to every caller, keeps the behaviour the same wherever the preview is used.

For bewaarAlsPdf I pass m_doc.titel to RapportUitvoer::standaardPdfPad, so the proposed path is based on the document. This suits the report names that are now being renamed to "Advies …". That function needs the new parameter, and its other callers still need a look. A test should check that the proposed PDF path contains the title. It should also check that a failed druk with an error text brings up the critical dialog, and that a failure without text does not.